Several test files and the benchmark each read the shared novels in their own way. They locate the corpus directory differently and turn CR LF into single line feeds in slightly different ways. The tests should share one way of reading a novel the way a writer would paste it, so they cannot drift apart.

In this test, ProcessRunsOverANovel builds the path from QM_SHARED_DIR and reads the bytes. It asserts the size is over 100000 bytes, then strips every '\r' so the text looks pasted. Another main-window test file has a local Novel() helper doing the same thing. The novel tests and editing tests use QM_CORPUS_DIR with their own loops, and the benchmark drops '\r' only when an '\n' follows. That makes six copies of one idea with small differences. I'll include the shared corpus header here and call ReadPastedNovel("pride-and-prejudice.en.txt") in place of the inline read. I'd rather use one helper than leave a local lambda in each test.

Dropping the size check loses a guard against a missing or truncated file. I need to look at whether ReadPastedNovel fails loudly on an unreadable file. If it doesn't, this test would quietly process an empty text. The <algorithm> include may now be unused here and is worth checking. The other call sites and kNovelFiles get updated at the same time.